The code doesn't match the project's formatter output. One example is the trailing comments on the sStatusPageInput fields, which sit one column off from where the formatter aligns them. The project should be brought back to a clean formatter pass so that format checks stop flagging it and real edits show up in reviews without whitespace noise mixed in.

In sStatusPageInput, the trailing comments on title, headers, rows, summary and epoch all start one column further right than the formatter puts them. The formatter aligns those comments to two spaces past the longest declaration, which is the rows span. Each of those five lines needs only a whitespace change. No declaration, default value like epoch{} or now = 0, or comment text changes, so the struct's layout and behaviour stay exactly as they are.

I am treating this as one pass over the whole tree rather than hand-fixing this header. The same drift shows up in other places. Using-declarations and includes are out of alphabetical order. Some signatures are wrapped under the line limit. Some one-line blocks are left unexpanded. Running the formatter everywhere keeps the fixes consistent. The result should be checked by compiling, and a format check should run clean afterwards. No new unit test is needed, because behaviour does not change.